An imported entry today carries a carrier next to its content, and the content is either a scancode or bare timings. That lets an entry hold a scancode with its own carrier, which the rest of the program does not model: the importer then writes a "carrier" line above a "scancode" line in the button file. The shape also duplicates what a recorded signal already is, timings plus carrier. An entry should hold either a scancode, always played at its protocol's carrier, or a whole signal with its own carrier, and buttons written from imports should follow that.

Right now formats::Signal bundles name, file, line, an optional carrier and a variant of Scancode or Durations. In bodyOf, the scancode branch writes the import note, then a "carrier N" line whenever signal.carrier is set, then the "scancode" line. The timings branch pulls the Durations out of the variant and assembles a Recording from a Sample made of the entry's carrier and those durations. carrierOf in the formats code likewise prefers the entry's carrier even for a scancode, and only then falls back to the protocol carrier or 38000.

The root problem is that the carrier sits beside the variant rather than inside the timings alternative. A scancode already implies its carrier through its protocol, so a separate carrier next to it is either redundant or contradicts the protocol. Raw timings, on the other hand, need their carrier, and the two together are exactly what the project already calls a sampler::Signal. So I'm reshaping the record. It becomes formats::Entry, with name, file and line, plus content that is a variant of Scancode or Signal. The old name would also clash with sampler::Signal, which is one more reason to rename it. The Flipper reader's own field struct moves to the name Fields, so that Entry is free.

I could keep the carrier field and just ignore it for scancodes. But that leaves a state that means nothing, and every reader would have to remember to skip it. Making it impossible to represent is cleaner. It also lets bodyOf hand the Signal straight to Recording instead of rebuilding a Sample by hand. Recording's first member probably takes a Signal now, but I should confirm that against its declaration.

In this file, whereFrom and bodyOf take an Entry. The scancode branch drops the carrier line and gets a comment saying why. The timings branch reads signal.durations for decoding and for the "raw N values" count. importButtons collects entries instead of signals, and its notices and table rows use the renamed helpers; the wording of its messages stays the same. Imported::signalList keeps its name, so that loop only changes type. Elsewhere, Imported::add, timingsOf and carrierOf follow the new shape. carrierOf now answers a scancode with its protocol carrier or 38000, and a signal with its own carrier or 38000. The Flipper reader builds a Signal with the frequency as its carrier. Its third member is an optional I leave empty; I don't know its purpose from here. Every other format reader that produced entries with a carrier needs the same treatment, which still needs a look.

There is an edge case in behaviour. Any importer that used to attach a carrier to a scancode will no longer have it honoured, so those buttons will play at the protocol's carrier instead. I think that's the intent, but the format readers deserve a check for one that relied on it. A raw signal without a carrier still falls back to 38000 in carrierOf, as before.

The tests should pin down a few things. Summaries show "@-" for a scancode entry and the signal's own carrier for raw timings. A raw Flipper entry keeps its frequency as the carrier. An imported scancode button body holds only the note and the scancode line, with no carrier line. A raw body still decodes, or else reports the raw value count. The formats tests get helpers such as durationsOf and carrierIn so they can read the new variant.